The editing view ignores the site's link style rules, so links on the surface page do not show the colours the site's stylesheets give them. The view should apply those styles so that what the editor shows matches the exported page.

Today the editor sends the surface page a fixed set of operations declared in the SurfaceOp namespace: grid, band, insert, scroll-to, and the page colours from the body attributes. Nothing carries the site's CSS rules, so link styling defined in the site's stylesheet never reaches the view. I want one more operation, StyleSheets, that takes a QStringList with one CSS text per style element and encodes it as a "sheets" array. The header needs QStringList for that. I am not sending a single concatenated sheet because the page keeps a fixed set of style elements and reuses them. Any element beyond the list is emptied rather than removed, so a shorter list clears stale rules.

The caller in TPageView collects the non-empty rule texts from TXMLWebCssStyle and caps the list at 31 entries, probably to fit the number of style elements the page keeps. I still need to check that limit against the page side. Other changes go with this. The view script has to handle "sheets". The mirror keeps styleSheets, with emptied elements stored as "", and has to apply the same operation. A GUI test should check that a site link style actually colours a link on the editing surface.